When a print server takes a whole job and then never answers, no job number comes back. Today that job is reported as not printed, but it may well print later. The operator is told the wrong thing, and the kept copy is never followed to see whether the job did print. The wanted behaviour is this. Such a job is told as "may have printed". Its copy and record stay, and later looks follow it. If a look finds it completed, the copy is removed. If a look finds the server answering without it, the operator is not told the same news a second time.

Each kept copy has a record, written through RecordText and read back through ParseRecord. The record holds the printer, jobId, title, sentence, handed and told times, and the waiting flag. When a hand-over ends with nothing to follow, ForgetHandOver drops the record under g_mutex and deletes it. A server that swallowed the whole job and then went silent falls into that same path, so the record goes and no look ever follows the job. In Look, a followed job the server no longer lists gets toldAt set, its record rewritten, and a JobNews::Cut item pushed.

I will add an unanswered flag to FollowedJob. It is saved as "unanswered=1/0" and read back by key, so older records without the key load as false. Next to ForgetHandOver I will add LeaveHandOverToLooks. It still removes the path from g_handing, but it keeps the record: it reads it, sets unanswered, and writes it back. If ReadRecord fails it simply returns. I prefer marking the existing record over writing a fresh one, because the record already carries the title and handedAt that the looks match on when jobId is 0. In Look, an unanswered job that the server no longer lists still gets toldAt stamped and saved, so it stops being followed and its copy ages out. It pushes no Cut news, because the operator already heard "may have printed" when the call went unanswered.

Callers must pass the new JobFault::Unanswered and call LeaveHandOverToLooks in place of ForgetHandOver. The notice text needs the matching reason. A test should run a silent server that took the job both ways. In one run a later listing shows it completed, and the copy goes. In the other the server answers without it, no news comes, and the copy stays.